Batch planning of independent RRT-Connect problems, and the check that every start and goal holds finite joint values, exist only inside the Python binding's `plan_segments`. Any other front end that wants the same batch behaviour has to copy them. The batch rule should live in the Python-free core and be shared. Python callers must see no difference: the same ValueError text for non-finite ends, and the same answers whatever the thread count or finish order.

Today `plan_segments` does several jobs itself. It reads `ctx.dims()` once and reads each problem's ends with that width. It checks finiteness with `cellpath::py::all_finite` and raises `nb::value_error` with a "problem i: start and goal must hold finite joint values" message. Then it draws generator states per problem, builds the connect settings, and calls `run_on_workers` with a lambda. That lambda sets the generator, runs `plan_rrt_connect` quietly, and stores `results[i]`. None of this needs Python except the error type and the interpreter release, so it belongs in the core header beside `run_planner`.

I am moving the finiteness rule into a `require_finite_ends` that throws `std::invalid_argument` with the identical text. nanobind probably maps that to ValueError, but I need to confirm it. The worker loop becomes a `plan_on_workers` that takes start and goal pointer vectors, the per-problem generators, `jobs`, and the release callback. The binding then just collects `ends[i].s.data()` and `ends[i].g.data()`. Those pointers stay valid because `ends` is fully sized before the loop and not resized afterwards. The core function takes `d` from `arm.model->n_joints()`, and the reads take theirs from `ctx.dims()`. I should check that the two always agree. The binding still needs `d` after planning for the failure messages, so it keeps reading `ctx.dims()`.

Tests should pin down four things. A NaN or infinite start or goal in problem i raises ValueError with the unchanged message and index. Results for a fixed seed are identical for `jobs` of 1 and several. A failed problem still raises PlanFailure naming its index. An empty batch still returns an empty list early.